The code in the sheet layout work and in the section fixture builder does not match the project's formatting style. Some lines run long. Trailing comments are aligned to different columns. Brace-initialiser lists wrap in odd places. This makes files noisy to read, and later edits produce spurious reformatting churn. The code should be laid out consistently, with no change in behaviour.

In this file, `section(int k)` builds a `SheetSection`. Its `s.areas.left` and `s.areas.right` initialisers are hand-wrapped, with the offset/elevation pair `{-c, g}` pushed onto a line of its own. The long `s.areas.design` point list is packed several points per line, broken wherever it happened to fit. The values are correct: `c` depends on `fill` and `h`, and the 12.75 points choose 99.8 or 99.2. Only the layout is off. It looks like what the project's formatter would reject. I'll re-lay the left and right initialisers so all three fields sit on one continuation line. I'll lay the design points out two per row in aligned columns, which makes the symmetric left and right halves easy to compare. All eleven points keep their order and their values.

The same pass touches the layout file. It realigns the trailing comments on the `k…_mm` constants, joins the `beyond_m` expression onto one line, and rewraps `longest` and `inner` in `sectionCell`. I'm not editing any value, so nothing new needs testing. The existing tests that check section areas, such as `fill_m2`, `cut_m2` and `centreHeight_m`, and the cell geometry should pass unchanged. The real check is that the formatter leaves these files alone on a second run.